The loading scene and the main menu are each built in the frame after a fade-out. Each one still decodes its own font's page in that frame, which costs about 5 ms of a two-core machine's frame while the screen is black. These fonts should be decoded ahead of time, like the other late-start fonts, so that building these scenes decodes nothing.

The start already has a list of late-start fonts, kLateStartFonts. Their pictures are decoded ahead by the picture thread, and their page textures are made a few each frame, so loading those fonts later decodes and makes nothing. The loading scene's font and the main menu's font are not on that list, so each scene decodes its page itself when it is built after a fade. I'll add {"jancient.ttf", 46} and {"tahoma.ttf", 30} to kLateStartFonts rather than give the two scenes their own prefetch path. The existing queue already handles ordering after the first frame's pictures and the per-frame texture budget. I'll also widen the comment above the font tables to say these fonts belong to scenes built after a fade.

A test should drive a real start through to the menu and check that both scenes' fonts count as decoded ahead. The steps are: start with a remembered player "Ada", clear the log, run a few frames, click through at 512, 384, and wait up to 4000 for the "menu" scene. Then expectFontsDecodedAhead() should return 2, which probably counts fonts loaded from already-decoded pages; that helper's exact meaning still needs a look.